Parsing a race log with a very large number of shots is slow and uses memory badly. The vector of shot frames keeps regrowing and copying its contents as shots come in. Large logs should reserve room for their expected shot count up front. Small logs should not pay for memory they never use.

In the body parser, each shot pushes its segment into `carrera.disparos` and its frame index into `carrera.framesDisparos`. The frame vector grows only through `push_back`, so a huge log triggers repeated reallocations and copies. The parser already takes an estimate for player records, so I add a matching `disparosEstimados` to the constructor, with a default of 0 so existing callers keep working. I do not reserve the full estimate as soon as the header is read. Instead I wait until the vector is full and already holds at least `kDisparosSinReserva` entries, which is 1 << 16. At that point I reserve the larger of the estimate and double the current size. A short log never allocates for an estimate it does not reach, and a wrong or zero estimate still gives geometric growth.

The shots themselves now seem to live in a `Disparos` type, with its own `mueve` overload in the incremental reader, so that container probably needs a look too. Tests should check that logs below and above the threshold keep the same frames in the same order. They should also check that the estimate 0 and an estimate smaller than the actual shot count both still work.